The per-instance settings key names, such as "EDIT_MODE" and "BankBrowserVisible", are each spelled out again as a private string in every editor source file that uses them. Every file should refer to one shared definition so the names cannot drift apart. A typo in any one copy would quietly break syncing of the edit mode.

Lyrn2LayerAttachmentBase builds its own file-local editModeProperty from the literal "EDIT_MODE". It reads that key in the constructor, where a missing property reads as 0. It also filters on it in valueTreePropertyChanged and ignores any other property or any tree that is not `settings`. The keyboard range slider, parameter display, LFO panel, bank edit panel, main section and GUI each keep their own copy of the same identifier, and several also copy "BankBrowserVisible". Nothing forces these copies to agree. If one is misspelled, that component simply stops reacting, and no compiler error points at it.

I'm putting the keys in a shared editor/InstanceSettingsKeys.h and using InstanceSettingsKeys::editMode here, dropping the anonymous namespace. Behaviour stays the same as long as the shared identifier keeps the exact string "EDIT_MODE", because saved settings trees already store that name. A test should confirm that a tree with EDIT_MODE set drives setEditMode, both at construction and on change. It should also confirm that a missing property still gives 0, and that other properties or other trees are ignored.